A download from the online rating service hangs indefinitely when the server accepts the connection but never replies. The user gets no error and cannot abort until something gives up. Requests should fail after the configured timeout with a clear "no answer" message, and aborting from the progress callback should work while waiting. The test helpers need a way to reproduce such a server.

The test support header has a fake service built on httplib, but every fake it offers answers requests. To pin down the new timeout behaviour I need a peer that completes the TCP handshake and then stays silent. httplib always reads and answers, so I'd rather open a raw loopback socket myself. I'll bind it to INADDR_LOOPBACK with port zero, listen with a small backlog, and read the assigned port back with getsockname. The kernel then completes connections from the backlog, and nobody ever reads the request. The destructor closes the socket. Copying is deleted so the descriptor is not closed twice. BaseAddress returns an http://127.0.0.1 address with a trailing slash. That form matters because the service address check now accepts plain http only for loopback hosts.

The tests should check several things. A one-second timeout must yield exactly "No answer from <url> within 1 seconds". With a 60-second timeout, the progress callback must be called with zero bytes received and must be able to abort well before the timeout. The login path must report the same message, and the table must stay empty.